The analog clock repaints its whole face every second, even though within a minute only a few second dots and the minute hand move. That wastes drawing on large or many clocks. Each second should repaint only the pixels that change. A new minute, or an active end-time arc, should still repaint the whole face.

Today checkTime calls a plain update() whenever the second changes, so paintEvent redraws the ticks, dots, hands and marker across the whole widget. Within one minute, only two things can differ between two seconds. One is the run of dots between the old and new second, in either dot mode. The other is the minute hand, which creeps a fraction of a degree per second. The end-time arc counts seconds and covers a large area, so when EndTime is set, or the hour or minute changes, I keep the full update. Otherwise I pass a region built from the previous and current second.

To build that region I need the same frame paintEvent uses. So I factor the centre translation and the 200-unit scaling into faceTransform, and the hand polygon into a helper both paths share. That way the region cannot drift from what is painted. Each shape's logical bounds are mapped through its rotation to device pixels, then widened for antialiasing and pen caps. I have to order from and to with min and max, because the time can be set backwards, and clamp the dot indices to 0..59. A test should check that every changed pixel lies in the repainted region. It should also check that the region stays small for a one-second step and for a skipped second, in both dot modes. Finally, it should check that a new minute still repaints the full rect.